Starting a visit's time limit is handled only by the door's start-up code. The terminal library's time-limit code reads and writes per-visit fields through a header that sits beside the door rather than inside the library. So the library cannot set up a visit's clock on its own, and its tests have to reach into door-side state. The terminal layer should own both the state of a visit and the way its time limit starts: the 99-minute cap, the five-second allowance and the multi-node cut-off before midnight maintenance. Behaviour must not change.

Today the time-limit code includes "session_state.h" and works on a global called session. It uses that global for SessionStart, SessionEnd, SecondsLeft, MinutesLeft, the colours, WarningDue and the rest. CheckTimeLimit, SecondsUntilNextMinuteChange, ShowTimeWarning, TimeUp and TimeDown all read and write those fields. The matching set-up lives in the door start-up file as SetTimeLimit. It caps minutes at 99 and takes five seconds off. For a multi-node visit that would run past 23:59:55 it cuts the visit short, records AdjustedMinutes, and stamps SessionStart and SessionEnd. The constant kLastSecondOfVisits sits in that door file too. So half of the time-limit logic lives outside the module that enforces it.

I want the terminal library to hold the per-visit record itself. I'll include it through a library header, and every field here will change from session to visit. Door-only data, such as the log-in line, goes into its own door state. I'm moving the body of SetTimeLimit into this file as StartTimeLimit(int& minutes), and the cut-off constant and its comment come with it. The door's SetTimeLimit can then call into the library. Whatever it still does beyond this, such as setting ErrorStage, stays its own concern, and I still need to check what remains there. I'm keeping the arithmetic exactly as it is. The seconds product is computed in 64 bits and clamped at INT32_MIN before narrowing, so I need climits and cstdint here now.

One detail moves with it. DoorStartup used to zero AdjustedMinutes for single-node visits after reading the set-up. I'd rather the function that decides on an adjustment also clear it. So StartTimeLimit sets AdjustedMinutes to 0 whenever no cut is applied, and the reset in DoorStartup can go. That only holds if the time limit is started before DoorStartup checks AdjustedMinutes > 0 for MidnightPrompt. I still need to check that order across the start-up path. For a multi-node visit that has enough time left, this branch now writes 0 explicitly. I need to confirm the old function did the same and did not leave an earlier value behind.

I'm not folding TimeUp's "cap -= 5" into the new constant. It works from kSecondsPerDay minus the day clock and also carries the 5940-second single-node ceiling. Reworking it would go beyond relocation, and the goal is no change in behaviour. SessionClock's rule for adding a day when the rounded clock is before SessionStart stays as it is. It now reads visit.SessionStart instead.

Edge cases worth keeping in mind: minutes above 99 are written back clamped through the reference. A start within seconds of the cut gives a small or even non-positive seconds_until_cut, and that becomes SecondsLeft directly. AdjustedMinutes is rounded half-even from until_cut / 60, so it can differ by one from SecondsLeft / 60. SessionStart is rounded from the same "now" reading that the cut uses, so the two stay consistent.

Every test that touches the global has to move to krv::visit, including the chat and session-watch suites. The session-watch fixture currently forces SessionEnd to 86395 by hand for multi-node starts. A test should pin StartTimeLimit directly. At 23:00 with 90 minutes on multi-node, it should cut to 23:59:55 with AdjustedMinutes set. Single-node with the same inputs should end at now plus 90·60−5 with AdjustedMinutes 0. Input over 99 should be clamped. Then the fixture's manual clamp can probably be dropped.